At the default window size, the simulation side pane does not show its content whole. In the simulation property grid, some values are cut off or run under the vertical scroll bar; a colour with its swatch and the picking hint are the widest. Some position labels in the simulation tree are likewise hidden at the right edge. On a narrow window, the grid can push the value column under the scroll bar, leaving less than the intended minimum in sight. Every grid value and tree label should show whole beside the scroll bar at the default size, and a narrow window should still keep the values' minimum width visible.

Today both side bars get the same best width, a single SideBarWidth of 320, when no layout is stored. The simulation side needs more room than that. Its grid holds wide values such as a colour, which the grid draws with a swatch in front of the text, and the picking hint. Its tree holds position labels. The kinematic side holds little until a machine is read. So I will split the width into a larger simulation width (370) and a smaller kinematic width (190). Together they still leave the view half of the default window, so twVNDockManager does not squeeze them.

The second cause is in twVNPropertyGrid::FitNameColumn. It limits the splitter to the grid's client width minus MinimumValueWidth. But the toolkit's columns run the full client width, and the desktop lays the vertical scroll bar over their right end. The "at least 80 pixels of value" promise therefore ignores the scroll bar. I will add a VisibleWidth helper that subtracts wxSYS_VSCROLL_X when the grid has a vertical scroll bar, and use it in FitNameColumn. I will also update the header comment to say the values stay "in sight".

Widening only the pane would not be enough. Any narrow window would still hide the value column under the bar. Counting the scroll bar only in the test would leave the real bug in place. I could also compute the bar widths from content, but measuring at frame creation is fragile before the panes are shown. Fixed defaults tuned to the widest known values are simpler, and the test guards them.

The test needs to measure what is drawn, not what is assumed. For each visible non-category property, where the grid draws the value's right end is the splitter position plus wxPG_XBEFORETEXT. Values with a picture, found via GetImageSize, add the custom image margins and the picture width. Then comes the text extent in the grid's font. Each such end must be within the visible width. Two edge cases matter. The grid lays itself out after showing, so I loop RunLoop up to 30 rounds until NamesFit holds. And an empty iteration must not pass vacuously, so I require more than 20 values.

For the tree, I walk every item breadth-first from the root. I check each label's bounding rect (text only) against the tree's visible width. I also assert the count: "Simulation", the process, three synchronous positions and the two groups, eight entries with the root. That way a changed tree shape shows up rather than hiding a skipped label.

Last, I resize the frame client to 800 by 600, so names and values cannot both fit. After letting the layout settle, I check that the visible width minus the splitter stays at least MinimumValueWidth. That pins down the FitNameColumn fix itself, apart from the default widths. The test needs the tree control header and wx/settings.h. It keeps its own small VisibleWidth for any window, since it also measures the tree.